Players and news are matched by the caller's real name from the drop file, even when the board gives each caller a handle. Callers who use handles should be known by their handle. A sysop who wants real names should be able to start the door with `--real-names`. Existing players saved under their real name must keep their game, and their unread news, on their first call after the change. The damaged-file, short-write and full-disk behaviour of posting news must stay exactly as it is.

Right now `PostNews` takes the recipient as a bare string, and the roster code leaves out the current player by comparing `BbsAlias` with `DoorSession.RealName`. A name alone cannot tell a handle from a real name. So I am making the recipient a key that holds both a name and what kind of name it is. Callers then build it with `CallerKey()` or `KeyOf(player)`, and matching goes through `HoldsKey`/`IsAddressedTo`, not string equality. I prefer this to adding a second string argument. The kind has to be stored in the news record anyway, so that old real-name messages can be found and carried over to the handle. Keeping both parts in one value means they cannot drift apart.

Every existing call of `PostNews` has to change with it. That includes the damaged-file, short-write and full-disk tests here, which now pass `{"Joe Caller"}` and `{"Alias2"}` as brace-initialised keys. I expect those calls to leave the kind at the struct's default. That is probably fine, since these tests care only about slot handling and I/O failures, not about who a message is addressed to. The assertions should stay the same. Take the cut last news slot: the blanked slot still takes "more" and keeps the file size, and the next post still ends the session and leaves the file untouched. An append cut short still leaves no partial record. On a full disk, posting still ends the session and leaves `kordavin.msg` whole.

The new tests elsewhere need to pin down several things. A handle is chosen when the drop file gives one that differs from the real name, and the real name is chosen otherwise or under `--real-names`. A real-name record is carried over to the handle at the first call, together with its news and the winner's name. The switch carries it back without adding a second player record.